When a document window is moved inside the main window, the input method's candidate or preedit popup stays where the editor view used to be. It should appear at the caret's actual place in the window, so composing text with an IME keeps working after moving a document window.

notifyInputMethod currently returns early unless m_view has focus. Otherwise it asks the input method to re-query the caret and anchor rectangles, and on content or selection changes it also re-queries the surrounding text and positions. Those rectangles are in view coordinates. The input method turns them into window coordinates using the input item transform, which, as I read it, Qt only refreshes when the focused view itself moves. A document window that moves carries the view along without the view's own position changing, so the transform goes stale and the popup lands at the old offset.

Hooking the moves of every ancestor would be fiddly. Instead I will reset the transform in notifyInputMethod each time, before the query update. I will set it to a translation by m_view.mapTo(m_view.window(), QPoint()). This is cheap and runs on every scroll and change, so the next caret move corrects it. This needs QTransform. A test should place the view inside a frame, move the frame, move the caret, and check that the input method's cursorRectangle top-left equals the caret mapped through the viewport into the window.